Several UI test classes for the tool windows (custom systems, algebra, bet generators) each carry their own private static helper that reads a whole file into a string. The copies are identical, which is needless duplication in the test suite. The tests should all use one shared helper from the common test support code for reading a file's full contents, so that reading output files behaves the same everywhere and only needs fixing in one place. Test behaviour and expected outputs must stay exactly as they are today.

Right now PruebaSistemasPropios defines a static Leer that opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. PruebaAlgebra and PruebaGeneradores hold the same code. In this file it is called in GuardarYLeer and in the check after pressing cmdVer, which compares the contents of COMBIPLAN_SISTEMAPROPIO.txt. The problem is only duplication. Nothing is broken, but three copies of the same helper can drift apart.

My plan is to delete the private Leer and call a shared LeerTodo from combiplan::pruebas. It is declared in tests/files/Ayuda.h, so I include that header and add a using declaration next to Control and Pulsar. I'm reusing the helper from the file-level test support, not creating a new one in AyudaVentanas.h, because a whole-file reader is not a window concern. I still need to check that LeerTodo takes a std::filesystem::path (or something that converts from one) and reads in binary mode. The expected strings end with "\n", and any newline translation or trimming would break these comparisons. Fichero still uses std::ofstream, so <fstream> stays. The <sstream> include may now be unused here, but it is harmless and I'll leave it.

The same edit goes into the algebra and generator tests, where the calls become LeerTodo in the same way. No new tests are needed. The existing assertions already cover the behaviour: the exact text of the saved system, the two-bet output from the algebra window, and the newline counts of 25 and 10 in the generator files. If they all still pass unchanged, the shared helper is equivalent to the removed copies.